When the credential store can't be read at startup, the cached token and key stores treat that as "nothing stored" and keep that empty answer for the rest of the session. This happens when the keyring is still locked or its service isn't up yet. The user then looks logged out, or has no Ollama key, until the program restarts, even after the keyring becomes available.

A failed read should be tried again on the next use. Only a real answer should be remembered: either a stored value or a confirmed "nothing here". Once a value has been read, it should keep being served from memory even if the store later fails.

Right now the backend's read returns a plain Result of the secret text, and a missing entry is itself an error: the memory backend answers "no such entry". So "locked" and "absent" look the same to callers. BackendTokenStore::load and BackendKeyStore::load skip any error and end with nullopt. The cached wrappers read only once, as the existing test's single load count shows, so they probably lock in that nullopt for good.

I want the distinction to start at the bottom. The backend read will return a Result holding an optional: an empty optional means "stored nothing", and an error means "couldn't ask". The token and key stores each get a read() that returns a Result of an optional value, and load() becomes read().value_or(nullopt), so existing callers still behave the same. The cached wrappers can then keep only successful reads. I could instead cache only non-empty values. But then genuine absence would hit the keyring on every call, and a handle that was told "nothing here" should believe it until it writes. The store walks several credential names, which creates edge cases. Tokens found under any name win even if another name failed. If nothing is found and some name failed, the store reports that failure rather than absence. For the key, the first stored value still decides, valid or not.

Other pieces have to move too. The memory backend needs a way to clear injected failures, and the Secret Service tests must now expect a successful empty answer for unused names. The real Secret Service backend, and any other CredentialBackend implementations, need their read signature updated; that still needs a look. The test should pin down four things. Reads that fail twice in a row yield nullopt and are retried. After recovery the stored values appear. After a successful read, later failures are answered from memory. And a fresh handle that saw absence ignores an entry put behind its back.